In the server, pressing C for the configuration screen does nothing, because the screen is an empty stub. Operators can no longer change the logging switch, the beep-on-request switch or the disc-change (XDisk) command from inside the server. The key should open a framed configuration window over the main screen showing those three settings. On Escape it should ask whether to save. Saving writes the values to the settings table and applies them at once, including the activity log file. The main screen should then come back as it was.

Right now runConfigurationScreen takes the ServerApp and returns straight away. I need it to open a boxed window titled "Brevix/2 Configuration" with the hint "<ESC> return to Brevix/2". It should open app.configurationTable and put a RecordForm over it with the LOG, BEEP and XDISK_CMD fields at rows 5 to 7. Those fields are edited until run() returns Escape (27). After that a small Y/N KeyField box asks whether to save. A yes calls storeAll and then readEditableSettings so the new values take effect without a restart. If logging is now on, the activity window also needs the log file set. activityLogFileName is private to the configuration source for now, so I have to move it out of its anonymous namespace and declare it in the header.

The table has to be closed whichever way the function exits. If a field, the form or a store throws, the open table must not be left behind. A small RAII closer handles this and swallows a MessageError raised by close in its destructor, so the original error keeps propagating. On the normal path I also call close explicitly before closing the window. That means the destructor closes a second time, and I should check that Database::close tolerates being called twice. I set the screen background to 3 while editing and back to 1 afterwards.

A tmux test should pin this down. It presses C and checks the frame and title, the label layout (label, a blank, then the value) and that the activity box underneath survives. Then it moves down twice, types a new XDisk command, escapes and answers y. Finally it checks that the main screen returns and that _GSET.DBF holds the new command. So the other test can reuse the tmux helpers, I'll move them into a shared header.